The STK500 session test file does not build cleanly under GCC 12 with optimisation. The helper that builds reply frames, and the test that puts a stray byte in front of a valid reply, both trip a -Warray-bounds warning. The warning is wrong: the code never writes out of bounds. It still breaks builds that treat warnings as errors and clutters everyone else's output. The frames the tests produce must stay byte-for-byte the same.

The answer() helper starts with a five-byte vector holding start, sequence, the two size bytes and the token. It then insert()s the body onto the end and push_back()s a checksum taken over everything before it. In the completeness test, stray begins as a one-element vector of 0x00 and has the ok frame inserted after it. GCC 12 in optimised builds reports -Warray-bounds when a short vector grows this way through insert(). This is a compiler false positive, not a real overrun, so the fix is to write the code so it no longer gives the compiler that pattern.

I will size each vector once and fill it in place. For answer(), the length is stk500::kHeaderSize plus the body size plus one. I set the five header bytes by index and copy the body to offset kHeaderSize with std::copy. The last byte gets stk500::checksum over m.data() with size minus one, which is the same range the old push_back covered. For stray, I build a vector of 1 + ok.size() zeros and copy ok in at offset one. This needs <algorithm>. I could silence the warning with a pragma instead, but that hides real bounds warnings too, and it scatters compiler-specific code through a test.

Edge cases: an empty body still gives header plus checksum. The declared argument only changes the size field, never the buffer length, as before. This relies on kHeaderSize being 5, matching the five header indices, and that is worth checking. No new test is needed. The existing tests must pass unchanged, which shows the frames are identical.